The text probe's source no longer matches the project's formatting. A shorter maximum line length now applies, and several statements in the probe run past it: the file mapping creation, the message-only window creation and the user-data store in the window procedure. Running the formatter rewraps them, so the file shows up as unformatted and stands out from its neighbours. I want the file to conform to the current formatting rules so that a formatter check over the tree passes. The probe must behave exactly as before, because the text-fit tests rely on it.

Right now `Create` sets up a page-file-backed mapping of `TEXT_PROBE_REPORT_SIZE` bytes, named after the current process id through `TextProbeReportName`. It maps a view of it as `m_pReport` and registers the `TEXT_PROBE_CLASS` window class. Then it creates a message-only window under `HWND_MESSAGE`, passing `this` as the create parameter. `WndProc` saves that parameter in `GWLP_USERDATA` on `WM_NCCREATE`. When `WM_TEXT_PROBE_MEASURE` arrives and a probe pointer is stored, it forwards the message to `Measure`. All of that is correct. The only problem is that three of these statements are wider than the narrower column limit the formatter now uses.

I'll let the formatter's own wrapping decide the layout instead of inventing one. It moves the `CreateFileMappingA` call onto its own line after the assignment. It moves `wc.hInstance, this` to a continuation line. It breaks `SetWindowLongPtrA` directly after the open parenthesis. I could have shortened the lines with local variables, for example for the report name or the create parameter. I'm not doing that, because it would change the code's structure for a purely cosmetic reason, and hand-edited code would drift from what the formatter produces again. With pure rewrapping, the argument order stays the same, including `wc.hInstance` and `this` as the last two arguments to `CreateWindowExA`, and no tokens change.

The same reflow has to happen in the other sources covered by the new limit, such as the text-fit walker and the text test, so that the formatting check passes across the whole tree. No new test is needed here. The existing text-fit tests must still find the probe's report and window, and the formatter should leave this file unchanged when it is run again.